A speed button that has both a caption and a hint reads out only its caption to screen readers, often a single short word like "Speichern". The hint explains what the button does, so it should name the button. The caption should be used only when there is no hint.

Right now the accessible name comes from three places. SetCaption calls setAccessibleName with the caption minus '&', or with the tooltip when the caption is empty. An event() override also follows ToolTipChange, but only while the caption is empty. The accessible interface's Name prefers the caption too, and uses toolTip() only for glyph-only buttons. So a captioned button with a hint announces the short caption. Because setAccessibleName is called explicitly, NameOr probably returns that stored name first, which pins whatever was computed at the moment SetCaption ran.

I'll drop the stored name completely and work out the name in the interface's text(): toolTip() if it is not empty, otherwise the caption with '&' removed. That means the event() override and its declaration can go, and SetCaption no longer touches the accessible name. Deciding at query time also covers a hint that is changed or cleared later, which the old cached approach missed. The widget test in the speed button suite that checked accessibleName() directly no longer applies and has to go. The accessibility test should check that the hint names the button even after a caption is set, and that clearing the tooltip makes the caption (without its '&') the name.